Occlusion (shadow) queries, both single-ray and packet, currently walk a node's crossed children in nearest-first order, just as closest-hit queries do. An occlusion query only needs to find some blocker, and most of its rays hit nothing, so paying for that ordering buys nothing. Occlusion traversal should skip it, while closest-hit traversal keeps its nearest-first order.

In Walk, whenever CrossChildren reports crossed children, the code always calls NearestFirst to fill order. It then pushes order[found-1] down to order[1] onto pending and descends into order[0]. That ordering helps closest-hit queries shrink the ray's extent early. For an occlusion query it is wasted work: any hit ends the query. And an unblocked ray, which is the usual case, visits every child it crosses anyway, so sorting by entry distance never prunes anything.

I'll add a cheap order that peels set bits off crossings.children in lane order with countr_zero. Walk picks it when the query is Occlusion or OcclusionPacket, through a small constexpr helper. Since query is probably a template parameter, the branch folds away. The pending push loop stays as it is. A test should check that occlusion results match the old behaviour for blocked and unblocked rays and packets, including nodes with one crossed child and with all four crossed. Closest-hit results must not change.